After a game ends, the next game is assumed to start at any following "[" that sits alone on its line or looks like a tag, even when that bracket begins markup or opens no real tag pair. Such text is then split off as a new game. A game should start there only at a genuine tag pair.

Today next_game_start skips space and, if the next character is "[", returns lexer.pos as the game start when any one of three checks passes: only_blanks_before(p), tag_like(text, p) or opens_tag_pair(text, p). The first two are much looser than the third. A bracket at the start of a line of prose, or one that opens a markup construct, is enough to start a game, even though nothing there is a tag pair. The fallback path below already treats a "[" that opens no tag pair as text, so the shortcut disagrees with it.

I plan to require two things: that no markup begins at p, meaning markup::markup_end(text, p, false) returns p, and that opens_tag_pair holds. I still need to confirm what the false argument selects in markup_end. Any other bracket then falls through to the movetext scan. I also want to check whether tag_like and only_blanks_before still have other callers. Tests should cover three cases after a finished game: a real tag pair still starts the next game at lexer.pos, a line-initial bracketed phrase stays text, and a markup-opening "[" is not taken as a game start.